Removing a local user from the main menu deletes them as soon as they are picked in the delete dialog and OK is pressed. Their friends and the messages kept on this computer go with them, with no warning. A single misclick can wipe someone's local data. Before anything is deleted, the program should ask once more, naming the user, and a "no" answer should leave the user and their data as they were.

Today CWindowRouter::RemoveUser builds the choices, runs CDeleteLocalUserDialog, and as soon as it is accepted with a non-zero ChosenQid it calls m_ctx.data.RemoveLocalUser. Nothing stands between that choice and the loss of the user's friends and messages. I'll keep the list of SChoice values from LocalUserChoices in a local so I can look up the chosen qid and get its display text. The question dialog then names the person, not a number. If the qid is somehow missing from the list, I'll fall back to QString::number(qid). The question goes through CQuestionDialog::Ask on m_bar and is built from the confirm text, the name and a tail text. A "no" returns before anything is removed, so the later step that picks a new current user never runs.

I'd rather ask here in the router than inside the delete dialog. The dialog only picks a user, and a separate yes/no step keeps it simple and can be tested on its own. The two text constants need adding wherever the other UI texts live, and the name needs FromLocal because the choice text is in local encoding. The test should answer "no" first and check that the question was asked once, mentioned "ala", and kept the user as current. Then it should answer "yes" and check that the user list is empty and no message was shown.